Replay files cannot be loaded. Every line of a replay file is parsed and routed to the replay column's handlers, and those handlers do nothing, so opening a replay gives an empty result: no frames, no player names, no rules, no customisation. Reading and writing replay files should work end to end. Lines such as NEWGAME, FRAME, POS, QAT and JOINT, and the customisation rows such as BODCOL and ITEM, should fill the replay buffer and the match state. Anything written back out should then reflect what was read. Players depend on this to watch and share fights.

In this file, each routed command has an empty stub that returns 0, and the stubs are grouped by column: network, replay, browser. The header comment says each handler moves into its own module once it is built. It also says three handlers stay empty even when built: the network INFO handler and the replay HINGEFMAX and HINGEVEL handlers. Every replay_cmd_* stub, from replay_cmd_newgame through replay_cmd_elinvel, returns 0 without touching anything. That is why a replay read through the dispatcher leaves the buffer and match state untouched.

I am building the replay file reader as its own module, a replay_file unit next to a replay_buffer unit. Its handlers parse straight into the replay frames and match_state, so they belong there. Leaving empty stubs here would give two definitions of the same symbols, so the whole replay block has to leave this file. That includes HINGEFMAX and HINGEVEL: they move with their column, even if they probably end up doing little, rather than staying behind as special cases. The header comment then needs rewording. INFO is the only handler here that stays empty, and the replay column's handlers live with the reader in core/replay_file.cpp. The network and browser stubs remain as they are. The forward declarations of the replay buffer functions in the shared game header get replaced by includes of the two new headers, so callers keep compiling.

The edge cases sit in the reader. The input is untrusted, so a hostile or truncated file must not push frames_recorded outside the range from 0 to REPLAY_FRAMES. Player indices, joint and body numbers in records, overlong names and malformed numbers all need bounds checks before anything is written. Packed tails and repeated NEWGAME lines must not corrupt state already built.

For testing, I want a fuzz target. It calls game_init once and then, for each input, writes the bytes to a per-process temporary file and sets match_state.num_players to 2. It calls read_replay on that file. On success it traps if frames_recorded is outside 0 to REPLAY_FRAMES, and otherwise passes the buffer through write_replay, so the writer is exercised on whatever the reader accepted. Alongside that, a small round-trip check would pin down that known lines end up in the frames and come back out unchanged.